Tidy the session and bench code without changing behaviour. The salvo-name check tests a condition that cannot change inside its loop, some session accessors and a signal seem unused, and two benchmarks each carry the same poll-views class and rate-averaging code.

In TSession::CheckSalvoName I compute `own` once, before the loop. It is true when ownName is given and its trimmed, folded form matches the folded new name. Yet the loop over FSalvos tests `!own` on every slot. When `own` is true, the loop still walks every salvo and can never return. I am moving the test outside the loop so the scan runs only when the name is not the salvo's own. I cannot just return early when `own` is true, because ValidSalvoName and the length check below must still run for a rename that keeps the same name.

A test should show two things. A salvo renamed to its own name, differing only in case or control characters, passes the duplicate check but still gets "Invalid Salvo Name." when appropriate. A clash with another salvo still returns "Duplicated Salvo Name: " followed by the name. A null ownName means `own` is false.

Alongside this, I am dropping Folder(), OperatorLog() and LevelsChanged, which are probably unused, though I still need to check for any connections. I am also moving the shared bench views and averaging into one header.